Some source files can no longer be built together as one combined translation unit. Several of them use the same names for file-local helpers and constants, such as a section-name constant, a quest-book scene name, a registry child name, a pointer-manager helper and a sound helper. When these files are merged, the names clash. Building this way should work again, and save files and game behaviour must not change.

In the indicators manager, the save and config section name sits in an anonymous namespace as kSection, holding "indicators". The timers manager uses the same name for "timer_controllers". The shooter, plants and cook scenes each define kRegistryChild, and plants and cook also have small file-local helpers, Hand and PlayOnce. An anonymous namespace only keeps names private per translation unit. Once files are compiled as one unit, these names become redefinitions, and where the values differ the results would be wrong even if they compiled. I could take these files out of the combined build or wrap each in a named namespace. A file-specific prefix is the smallest change and keeps call sites readable, so I'll rename to kIndicatorsSection, kTimersSection, kShooterRegistryChild and so on, and also PlantsHand and PlayCookOnce.

kQuestBookScene holds "basement_quest_book" in both the indicators and timers files. Renaming it on one side is enough, so it stays as kQuestBookScene here and gets a prefix in the timers file. Only identifiers change; every string keeps its value, so saves written before still load. The other files that define these names need the same renames. A test should build the affected sources as one unit. It should also check that a save round trip still writes and reads the "indicators" and "timer_controllers" sections and the minigame registry nodes under the same keys.